The byte layout of compiled track cells and scenario table rows is written out by hand in three places: the decoder, the encoder, and the tool that compares two compiled scenarios field by field. Each one lists every field, its width and its order separately, so adding or reordering a field means editing all three and hoping they still agree. A mismatch would only show up as corrupt or misread files. The layout should be described once and every part of the pipeline should follow it, while the bytes read and written stay exactly as they are today.

Today `readCell` calls `in.u8` and `in.i16` in a fixed sequence, from `kind` through `adhesion`. `readRecord` does the same for the row, reading `kind`, the three numbers and `option`, then the length-prefixed `text`, then the params, flags and `numberD`. The encoder mirrors this with `out.u8`, `out.i16` and `out.i32`. The comparison tool keeps its own vectors of names and `std::function` getters. Nothing ties these lists together, and that is the whole problem.

I'm moving everything onto one shared table of record fields per record type. Each entry holds a name, a byte width, a signedness flag, and a getter and setter. The decoder loops over that table with a small generic `readField`, which reads `width` little-endian bytes, using the field name as the error context. It then sign-extends when the field is signed and its top bit is set, by subtracting twice the sign bit. Unsigned bytes above 127 must stay positive, and a negative `i16` must come back negative. The text field breaks the fixed run, so I split the row table at a count of leading fields and read the length and text between the two halves. That count is probably five, for `kind` through `option`. I'm not generating per-field code or keeping the hand lists with an assertion. Either way the layout would still live in more than one place.

A few things need care. `ByteReader` needs a width-driven little-endian read, and I still need to check that it has one. The name is passed as `.data()`, so every name must be a NUL-terminated literal. Widths should only be 1, 2 or 4, because a shift for a width above 8 would overflow, and the encoder already rejects any other width. Tests should round-trip cells and rows with extreme signed and unsigned values and confirm the bytes and the decoded fields are unchanged.